When cost-analysis forms and dialogs close, a text box or grid that loses focus or emits a signal during teardown can reach members that are already destroyed. Only some boxes on two forms are guarded today. Every such form should stop child signals reaching it once destruction begins.

Today frm56_CostSummary's destructor disconnects only txtAdjustedCost and txtCostRationale from this, and frm563DailyCost disconnects only txtContain and txtControl. The comment explains why: a box that loses focus while the form goes away fires a slot into a part that is already gone. That guard is hand-maintained per widget, so any other editor or grid connected later is missed. frm562SRUseList has no guard at all. CostBySizeDialog has no destructor, even though it connects mCosts' tableEdited to a lambda capturing this. I'll add one, declared as an override in its header.

Instead of listing more widgets by name, I want one helper in a shared analysis header. It walks the form's child objects and disconnects each from the form. All four forms then call it first in their destructors. In frm56 and frm562 that call comes before mCurrent is cleared and mLine is reset. I still need to check how the helper should treat nested children and lambda connections whose context is this, so the grid's lambda is really cut. A test should destroy each form while a child box has focus or emits a signal, and check that no slot runs afterwards.